A batch render checks its outputs before starting, and a single render checks its output when it opens it, but the two checks disagree. With --overwrite, a batch whose output is an existing directory is reported as "not a regular file", while a single render says "it is a directory". A batch also reports no problem when a destination cannot be examined for a reason other than not existing, while a single render does. Both paths should refuse the same destinations with the same messages, so users see consistent errors and the rules cannot drift apart again.

Today `PendingOutput`'s constructor stats the target and throws a `Failure` in order: a directory gives "cannot write … : it is a directory"; an existing file without overwrite gives "… exists; give --overwrite to replace it"; an existing non-regular file gives "not a regular file"; and a stat error other than ENOENT gives the system reason. `planBatch` in the render code repeats this by hand, using `identity.exists` and a second `::stat`. It never names directories, and it skips the errno case. The cause is plain duplication, so the fix is one function that both callers use.

I will pull the checks out of the constructor into a free function, `checkDestination(target, overwrite)`, and declare it in the shared header. The constructor then calls it after its standard-output early return. `planBatch` cannot simply call it and stop, because it gathers every conflict before failing. So it wraps the same-file test and the call in a try block, catches `Failure`, and pushes `what()` onto its conflict list. Throwing the same-file message as a `Failure` keeps one path into the list. I prefer this to a check that returns an optional message, because the constructor wants to throw anyway and a second shape would invite drift. The batch messages will change. "is not a regular file" becomes the constructor's "cannot write … : not a regular file", and directories get their own message. I accept this, since matching messages is the point.

The same duplication exists for the last path component. This file has a private `nameOf`, the render code has its own `fileNameOf`, and `extensionOf` does the substr inline. I will make one public `fileNameOf` that returns `path.substr(path.find_last_of('/') + 1)`. When there is no slash, npos + 1 wraps to 0 and the whole path comes back, as `nameOf` did. The render code's copy also trimmed trailing slashes before taking the name, and the shared one does not. So each caller that used it, probably `outputName`, needs a look for inputs like "dir/". The header will also get the "-" constant, so `toStandardOutput` stops spelling the literal.

Tests should pin down that a batch and a single render give identical text for an existing file without --overwrite, for a directory with and without --overwrite, and for a FIFO with --overwrite. They should check that a missing destination passes in both. They should check that a batch still lists several conflicts together, with the same-file conflict taking priority over destination checks. And they should check `fileNameOf` on "a", "/a", "x/y/a" and a path ending in a slash.